Several VBI and audio capture behaviours are wrong, and the tests do not cover them.

- The VBI data-range intersection should report the start line for the Media Center variant the driver runs in when the request arrives, not the variant at filter creation.
- The intersection should fail outright when the front end cannot be powered for the decoder.
- Several VBI fields that finish before one deferred call should all come back.
- A top-down video target should give the VBI window as many lines as an upright one.
- The end of a tune should replace waiting audio start flags, not add to them.

Today VbiCaptureIntersect calls AcquireUsage(kRequestUsage, filter) and ignores its result. It also refuses up front whenever fe->videoAdapter is null, before the usage is taken. So an intersection can go on to ask the decoder for its standard on a front end that was never powered for it. I want the result of AcquireUsage to decide the answer: anything other than Status::Ok returns STATUS_UNSUCCESSFUL. The null-adapter check moves after it, next to the GetStandard call. In the refusal test I set the front end's CFrontEndPower status to Status::NotInitialised, expect STATUS_UNSUCCESSFUL, and then restore the kept status so later cases are unaffected.

The start line in the intersected KS_VBIINFOHEADER depends on the Media Center variant: 6 in the variant and 7 without it, with the end line at 23 either way. Another card's start can flip g_mceVariant after this filter was made. The intersection should therefore read the variant as it stands at the request, which is probably a small change inside the intersection body that I still need to confirm. The test makes the filter in the Media Center variant and sets selectedStandard to 0x10. For each of 0 and 1 it sets g_mceVariant, intersects, and checks StartLine and EndLine from the output after the KSDATAFORMAT.

ConfigureDecoderOutput copies fe->captureHeight straight into the height it asks the decoder for. When the video pin has a top-down target, that height is negative stored in an unsigned field. Halving it for kCaptureHalfHeight then produces nonsense. I want to read it as an int32_t and take the magnitude, then halve it as before. The test stops the VBI pin and sets captureHeight to uint32_t(-576). It goes back to Acquire and expects the last decoder output's window to have 288 output lines, the same as the upright 576 case just above it. The video-side window tests get a matching top-down check.

The audio pin's pending flags are merged with InterlockedOr in AddPendingFlags. That means the flags an end-of-tune wants on the next buffer pile up on top of the start flags still waiting. After Run the pending value is 0x4C. An end tune should leave the next buffer carrying its own flags, which the test pins as 0x100 | 0x44. It should not carry the union with what was waiting. So the method becomes SetPendingFlags with InterlockedExchange, and the video pin's relay and hook (g_videoPinSetPendingFlags, SetVideoPinFlags) follow the rename. The Restart flag set in Run on leaving Pause goes through the same call. That is correct there, since nothing should be waiting at that point. The existing begin-tune test also gains a stop of the audio pin so it does not leave a running pin behind.

For VBI completion, the concern is several fields finishing before a single deferred call runs. Each one should come back in that call, with none held back until a later interrupt. Whether the completion path loops over everything done, or takes one field per call, still needs a look. The test creates a VBI pin with two frames and runs it, queues four frames, and completes two on the VBI channel in one go. It waits for two completions and checks each for STATUS_SUCCESS, a DataUsed of 28800, and PictureNumber 0 and then 1, before stopping.

Alongside these, SubmitLeadingEdge should refuse new buffers once the stream is Stopped as well as Released, so Pause or Stop halts submission. The video intersection stops insisting on 16 bits a pixel. Those are covered in the other tests, not in this file.